The test ExpandingASmallWindowLeavesNothingToScrollSideways presses a control after shrinking the window. It currently does this with a scripted scroll and a synthetic mouse click at a fixed offset, so it depends on geometry and may be flaky. It should activate the control directly and reliably, and fail early if either needed button is missing.

Right now the test looks up the "Devices.1" button, clicks it, and shrinks the window to the small size. After checking that a horizontal scrollbar appears, it looks up the control named by press. It then calls ensureWidgetVisible on the view's scroll area, settles, and sends a QTest::mouseClick at x 10 and half the control's height. That click goes through the widget's geometry, so it can miss or land wrongly if the control is only partly on screen or sits at an unusual position. The test is about the layout after the press, not about hit-testing, so I'd rather call control->click() directly.

I'll look up both buttons together before anything is clicked and check them with a single ASSERT_TRUE. A missing control then fails the test before it resizes the window. The settle() after the press, the scrollbar assertion and the saveShot call stay as they are. The test must still show that the form is wider than the window before the press, and the screenshot records the state after it.